When a command key in an INFO test script holds text that is not a number, such as "0x3" or "1e5", the tester quietly uses the default or treats the key as absent. Any present key whose value does not convert should instead stop the command with an error that names the key and its text. Otherwise a script silently runs something other than what it asks for.

Today a command key is read through the property tree's get, either with a default or as an optional. For unsigned keys the unsignedText translator refuses a leading '-' with ptree_bad_data. Any other text that is not a number comes back as "no number", and the tree turns that into the fallback or none. So a typo or a hex literal is swallowed. A translator alone cannot fix this, because get with a default cannot tell an absent key from a bad one. I will look up the child node myself. An absent node gives none or the fallback. A present node whose data does not convert throws ptree_bad_data, with the type, the key and the text in the message. A required variant throws ptree_bad_path for an absent key, matching the tree's own get. The header will declare the templates, and I will instantiate int, unsigned int and bool in the source.

For unsigned keys I move the digit parsing into one helper that tells a sign apart from other failures. unsignedText::get_value can then keep its sign-only throw, and the new lookup treats both the same way. Callers that use cmd.get with unsignedText probably need moving over, so the header comment will only advertise get_value. Tests should check that absent gives the fallback, and that "-1", "0x3", "1e5" and "abc" all throw naming the key. Surrounding whitespace should still parse.